Reading a restart snapshot trusts too much. A layer, leaf or room temperature that is not a number or not above 0 K is taken in unchecked. It is then carried through the run, or it makes the surface and room temperatures non-finite, and it is written back at the next dump. The stored start time is never checked. A TIMES override is only range-checked. Neither has to be a whole number of steps, and nothing stops a run from ending past the calendar. Bad snapshots and bad start times should be refused at start-up, and each report should name the file, record, value and the control-data line it comes from.

At present the read mode of tsrf_io_restart checks the header of record 1: its layout, the stored sizes against the run, and the iteration count against ITERS. It then reads each later record with read_reals, which only notices a record that is missing, damaged or of the wrong length. Whatever reals arrive are used as they are. The stored time goes straight into `time`. TIMES, when given, is tested only for being at least 0 and below calendar_end. None of the error reports say which file was being read, so a user with several snapshots has to guess.

The values need rules by content. The radiosities only have to be finite. The layer and leaf temperatures must also be above 0 K. The room state is laid out with the building index fastest, and its third column is the conditioned zone. That column may be 0, meaning no conditioned zone, so it only has to be at least 0, while the room air and floor columns must be above 0 K. I will give read_reals a rule, a content name and the row count, which is extent(0) of the array. For a value at flat position i, its column is then i / rows. The first value that breaks the rule is reported with the record number, the content, the file, its 1-based position and the value itself. Writing the test as "not greater than 0" also catches NaN, but I test finiteness first so that the message names the real fault. The stored time gets its own finiteness check right after the header. It must hold even when TIMES replaces it, because a NaN there means the snapshot is damaged.

The start time has to lie on [0, calendar_end) and be a whole number of steps of dt. Otherwise the steps miss the hours, the midnights and the hourly slots. An exact fmod test is wrong here, because the driver builds the time by adding dt again and again, and each addition can round. I will round time/dt to n and accept a gap of up to (n+1)·eps·time. At time 0 that allows nothing, but n is 0 there, so 0 passes exactly. The same check serves a time from the snapshot and one from TIMES. Only the report differs: the record-1 time and the file in one case, the times line in the control data in the other.

There is also a check on where the run ends. With steps = itere − iters + 1, the value time + steps·dt must stay below calendar_end. I compute this in doubles so that the subtraction cannot overflow an int. A run of fewer than one step passes. This check applies to new runs too, which start at time 0, so it sits outside the snapshot path.

To keep this readable, I will split the function into write_snapshot and a read_snapshot that returns bool and reports where the start time came from. tsrf_io_restart then runs the start-time check and the run-end check after the read, and calls fail once on any error. tsrf_init_lyrtmp keeps its behaviour and only moves below the helpers. The reports need locations from elsewhere. TsrfIo needs control_file and group_line, which inputdata fills from the control unit and the namelist. TsrfControl needs file, iters_line and dt_line. I still need to check that the code reading the control data actually sets the last three, or those reports will show line 0.

Tests should cover these cases:
- a NaN in a radiosity record, with the file named in the report;
- 0 K in a layer temperature, with the correct value number;
- −1 in the third room column refused, while 0 there is accepted;
- a non-finite stored time refused even when TIMES is given;
- a TIMES that is not a whole number of steps;
- a time accumulated step by step still passing the whole-step check;
- a run whose last step reaches calendar_end, for both a new run and a resumed one.